Templates can call only part of Python's dict method set: `get`, `keys`, `items` and `values`. Chat templates written for Jinja2 may also call `dict.copy()` and `dict.fromkeys()`, which Jinja2's sandbox allows, and these fail here. They should work, and the header comment should describe the supported set accurately.

Today `is_map_method` dispatches on name length and accepts only "get", "keys", "items" and "values". Any other dict method called from a template is therefore not recognised as a map method. The aim is to match what Jinja2's sandbox exposes for dicts, so I add "copy" to the length-4 case and a new length-8 case for "fromkeys". A switch on size stays cheap and `always_inline` keeps it in the hot path. I prefer that to a set lookup. The header comment listed str methods one by one, and that list goes stale as string support grows (istitle, swapcase and casefold are arriving alongside). I rewrite it to state the rule instead.

Recognising the names is only half the job. The map-method implementation also needs a look to be sure `copy` and `fromkeys` are actually executed. `fromkeys` takes an iterable and an optional value that defaults to None. Tests should check that `copy` returns an equal but independent map. They should also check `fromkeys` both with and without a value, and that unknown names like "pop" are still rejected.